Decrypting a package whose plaintext is not compressed but happens to begin with two bytes that form a valid zlib header fails with DamagedCompression. The user gets nothing back, even though the data is intact. Any payload that opens with a zlib header is treated as compressed and must inflate fully.

Such plain payloads should pass through unchanged. A payload that really is zlib-compressed should still be inflated, and real corruption should still be reported as damaged. This should hold for both decoding paths and should not cost memory in proportion to the payload size.

Today the decision rests on the first two decrypted bytes. In DecodingSink, a zlib header pair makes Feed create an InflateWriter, and everything after that goes straight into it. An EInflateError during Write sets damaged_, and Finish then returns Damaged. DecodeFile does the same using PeekTwo: without a header it calls CopyBytes, and with one it runs an InflateReader and maps EInflateError to Damaged. Only 32 of the 65536 possible byte pairs are valid headers, so this is rare, but plain data that starts with one of them is guaranteed to be reported as damaged.

The obvious fix is to catch the inflate error and fall back to pass-through. That does not work in the sink path, because inflated bytes have already been written to the output and there is no taking them back. DecodeFile could seek back in the decrypted file, but the sink cannot, and I want a single rule for both paths. So nothing reaches the output until the decision is made.

I will keep up to PlainEvidenceSize (4096) bytes of the opening. OpensZlibStream then probes that opening with a throwaway ZlibDecoder writing into a discarding stream. The opening counts as zlib in two cases: the decoder reached the last deflate block or the end of the stream, or it took in the full 4096 bytes without failing. Plain data that only looks like a header should fail to parse well within that window.

After the decision, PayloadDecoder hands the kept opening, and everything after it, either to a real ZlibDecoder or directly to the output. Memory is limited to the fixed opening buffer plus one inflater. The opening does get inflated twice, but only once per payload. Errors now come from Failed() and Ended() rather than exceptions. Deliver stops feeding the inflater once either is set, and Finish returns Inflated only if the inflater Ended. I expect Ended to cover the Adler-32 check, as the public comment now promises, but I still need to check that against ZlibDecoder.

The edge cases follow from the rule. A payload of fewer than two bytes has no header, so it is passed through. A payload shorter than 4096 bytes is decided in Finish: if it has a header but fails or simply runs out before its last block, it passes through. The consequence is that a genuine stream damaged within its first 4096 bytes, and not yet past its last block, is now passed through instead of reported. Damage after that point is still reported as DamagedCompression.

DecodeFile becomes a simple read loop with InflateInputChunk-sized reads, reporting progress after every read, including the final empty one. The pass-through branch therefore now reports progress up to 100 too, and the reported values stay in the 50–100 band. CopyBufferSize goes away, and PeekTwo and CopyBytes may no longer be used here, which still needs a look. The public comment on DecryptPackage has to describe the new rule.

Tests should cover both the sink path and the file path. A plain payload starting with a valid header pair must come out byte-identical. A genuine stream must inflate, both one shorter than 4096 bytes and one longer. A long genuine stream corrupted after 4096 bytes must be DamagedCompression, and so must a bad Adler-32. A truncated short stream must pass through. Payloads of zero and one byte must pass through. Finally, progress must never decrease and must end at 100.